Channels never write time-shift or TV-on-demand recordings. The configuration settings for both are read, and the inputs reach the point where recording should start, but nothing is written to disk. Each channel should keep a rolling time-shift file that starts again from the beginning after the configured number of seconds. Channels that have a recording folder, and whose input allows it, should also archive their stream into time-named .ts files. Those files are split by the configured duration, and the first file closes on the hour. RTP headers should not appear in archive files.

Today `StartRecorders` works out the two rules and then discards them. Time shift applies when `iptv_time_shift_record_duration > 10`. On-demand applies when the input allows it, `rec_folder` is non-empty and `tv_on_demand_record_duration > 0`. After that the function casts everything to void and returns. The datagram and DVB inputs already call it at the right moment, so the missing piece is the recorders themselves. A time-shift recorder and an on-demand recorder should each run as a thread that follows the channel's ring buffer and writes to a file.

Both recorders read the ring the same way. Each starts at `channel.time_index` and collects slots up to `input_index`, which it reads with acquire ordering. It takes at most 64 slots per pass, stops at the ring's end, and hands the slots to one `writev` instead of calling `write` per slot. Short writes must be finished by advancing through the iovecs, and EINTR is retried. When a recorder has caught up, it naps for 20 ms. The ring holds enough slack that a shorter nap would only add wake-ups. For RTP sources (`kSourceRtpGroup` or `kSourceRtpPort`) the archive drops the 12-byte header from each slot. The time-shift file keeps slots whole. A slot no longer than the skip contributes nothing.

The time-shift recorder creates `timeshift/` and opens `time_shift_ch[N]` with truncation. The buffer already has a `timeshift_rewind` flag, so a small timer thread can count seconds and raise that flag when the configured duration is reached. After each write, the recorder checks the flag. If it is set, the recorder seeks back to 0, clears the flag and resets `timeshift_bytes`, which it otherwise grows by the bytes written. A failed time-shift write is not retried; the loop simply moves on. The timer gets its own copy of the arguments and is stopped and freed when the recorder ends.

The on-demand recorder creates `tv_program_archive/<rec_folder>` under a shared lock. It opens each file under that lock too, named from the local start time as year_month_day_hour_minute.ts. The first file finishes when a write lands at minute 0, second 0. Each later file finishes once the minutes elapsed since its start exceed the configured duration. That count wraps modulo 1440 so a file can span midnight. A failed write on a full disk should log once per failure episode, wait a second and retry the same slots. On shutdown, `g_channel_reader_stop` is checked, and the recorder closes the file and logs before leaving.

The log lines need a 1-based channel number, so `StartRecorders` gains a `channel_index` parameter. The datagram input's call and both DVB input calls must pass it. Each recorder thread owns its arguments through a `unique_ptr`. If `StartThread` fails, `StartRecorders` deletes the arguments itself, and only threads that actually started go into `started`. I still need to check that `StopRecorders` joins these threads after the stop flag is set.

Tests should cover the pure helpers. `TimeShiftFileName(3)` should give `timeshift/time_shift_ch[3]`. `ArchiveFileName` should zero-pad month, day, hour and minute and place the folder under `tv_program_archive`. For `ArchiveFileFinished`, the first file should finish only at exactly minute 0 and second 0. A later file should not finish when elapsed minutes equal the duration, only when they exceed it. A file started at 23:50 should count across midnight correctly.